The performance tab's per-objective percentage is wrong. It comes from a running sum of per-question rates that is rounded at each step and divided by the question count, so it depends on bank order. Each objective should show its own success rate: correct answers out of all times asked, truncated.

Right now FillObjectiveList takes the double returned by ObjectiveFigures::Figure(), which is Running divided by Questions. It truncates that with std::trunc and casts it to int64 before formatting. Running is built in ObjectiveFiguresOf by repeatedly rounding half-even while adding Correct/Asked·100 in bank order. The test's "1 of 3 then 0 of 5" case gives 46 and then 23, which no user would read as a success rate. I'm changing Figure() so it returns an int32 computed by TruncatedPercent(Correct, Asked). That is the same truncation the graded exam uses, where 29 of 50 gives 57. I'm also dropping Running.

In this file the list can then call std::to_string on the integer directly, and the cmath include goes away. The " - " for objectives with no questions asked stays. ObjectiveAverage should sum the integer figures and round once. Tests should pin down that bank order doesn't matter, check truncation (4 of 18 gives 22, 4 of 21 gives 19), and update the expected tab rows and average.